The table benchmark's waits between steps spin the processor instead of sitting idle. That skews the timings now that the table draws pictures ahead of time on other threads. The benchmark also reports only one number per resize, with no split between laying out and painting. It also has no way to run just repeated whole-window repaints for a profiler. Opt-in detail output and a repaint-only run are wanted, set with `TANVOREL_BENCH_DETAIL` and `TANVOREL_BENCH_REPAINTS`. The default output should stay as it is.

Today `Settle` loops on `QApplication::processEvents()` until a `QElapsedTimer` passes `ms`, so it keeps a core busy for the whole wait. The table's drawing ahead runs during those waits, and pictures can now be prepared side by side on several cores. A spinning main thread competes with that work and makes the settled state, and the timings after it, less honest. I'll replace the loop with a local `QEventLoop` that a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` ends. Timers and posted events are still delivered while the thread sleeps between them. It is a nested loop, so I should check that nothing the benchmark relies on, such as deferred deletion, behaves differently inside it. `QElapsedTimer` is still needed by the resize timing, so its include stays and `QEventLoop` gets one.

In `ResizeAndRepaint` I'll take a reading right after `resize` and before `repaint`. Only when `TANVOREL_BENCH_DETAIL` is set, it prints the layout and paint parts; the returned total is unchanged. With `TANVOREL_BENCH_REPAINTS` set, `RunOne` stops after the first and warm resizes and times 30 `repaint()` calls. It prints the average and returns 0, skipping the later steps, so a profiler sees little but repaint cost. Without either variable the output should match today's. That, plus a quick run with each variable, is what to check.